The screen grid has to write graph and matrix files beside its grid, from the table it already holds. Today the only way to get such a file is utgraph, which rereads the table from disk. Grid output should come out the same as utgraph's, but written from the held table. Two differences are needed: the grid's own symbol texts, and a fixed rule that places data-note markers after their values.

Right now utgraph picks the layout from the last three characters of `path2`: "gra" gives a graph, "txt" or "mtx" gives a matrix, and any other name returns cannot_open. It then calls convert, which loads the whole table from `path`, builds a cell_formatter from `symbols` and writes the file. The grid has its table loaded already, so calling utgraph would read it twice and would lose the grid's symbol texts. My plan is to split convert. The loading stays in convert, and the writing goes into a helper that takes a loaded table and a formatter. Then a public write_graph_file can take `const table&` plus eight symbol texts. I would rather do this than copy the writer into the grid code, because copying would let the two drift apart.

The header needs core/table.h for `table`. I also want to export graph_file_name so the grid can check a name before it writes. The graph layout still prints every symbol as 0, whatever texts are passed in. The `input` argument matters because the notes file beside `path2` must not replace the table's own file. Tests should cover `mode` 0 against 1 for marker placement, with names in mixed case, unknown extensions, and the case where `input` and the notes file are the same file.